Keyboard focus in the main window ignores what is on screen. In the recipe view, the hidden item and category lists can still take keys. The edit box's read-only name field takes the caret. After a view switch, or after New Recipe, the keyboard is not where the user will type next. Keys should only reach visible controls, and focus should land where the user works.

Today, buildEditBox watches MoveBox.changed. When the box opens, it takes focus away from StdList and gives the keyboard to the read-only name field. When the box closes, it hands the keyboard back to the list. Nothing handles the recipe view. CatList and StdList keep their focus policy while the recipe tools cover them, and switching views leaves the keyboard where it was. So keys can change a list the user cannot see. I'll move this into MainWindow. One updateKeyboardReach method observes MacroFrame, File1 and MoveBox and works out, from recipeView() and MoveBox.visible(), which lists may take focus. StdList's original policy is saved once. The method remembers the last view and the last box state, so it moves the keyboard only on a real transition. An open box starts on MoveCancel, so Enter does nothing harmful. On a view switch, the keyboard goes to File1 or TmpList.

One edge case: if the box closes and the view changes in the same update, the view's target should win. The name field becomes NoFocus, and the buttons get autoDefault so Enter presses the focused one. The control binding also has to clear focus from a hidden widget, because an editable box keeps its focus even while hidden. For New Recipe, afterEvent should move the caret to EditorBox. It does this only when File1's count has grown and CurrentRecipe has changed and is not empty. Tests should pin down which controls are focusable in each view and where focus lands after each transition.